The GUI test harness always builds its App with the built-in configuration, so GUI tests cannot run the real desktop against a custom setup, such as updater settings pointing at a local release server. Tests should be able to hand in their own configuration, while existing tests keep the built-in default.

Today the GuiHarness constructor takes nothing. It makes a temporary directory, builds a GtkDesktop, and constructs App with Config::built_in(). Any GUI test that needs different settings has no way in, for example an update endpoint and public key like the ones UpdateRig::config_for produces. In parallel, run() is gaining a RunOptions that carries a config, so a test build of the program can be configured too. The harness should match that.

I'll give the constructor a Config parameter that defaults to Config::built_in() in the header, and move it into App. The default means existing `GuiHarness h;` uses compile unchanged. I'll mark the constructor explicit so a Config never turns into a harness by implicit conversion. The temporary folder, the desktop and command registration all stay as they are. A test should build a harness from a modified config and check that the App sees those values. Another test should confirm that a default-built harness still behaves as before.